When the operator closes the password prompt with Escape or the window's close button, the server is left waiting for an answer that never comes. Any way of closing the prompt by the operator should count as cancelling it and send the empty answer. When the program itself closes every window at shut-down, though, nothing should be sent.

The prompt already answers correctly through Enter and its buttons: typed text goes out once on Enter, and the cancel path sends the empty password. Escape and the window manager's close, though, probably just hide the dialog through Qt's reject or close machinery without going through that path, so no reply goes out and the server keeps waiting. Rather than wiring each of these closing routes to the cancel button one at a time, I want to handle them in the one place every close passes through: the dialog's close or reject handling. If nothing has been sent yet, that place sends the empty answer. The shut-down case makes that check harder. When the program ends, closing every window is not an answer from the operator. So the close handling has to look at the shut-down state (ShutDownDone) and send nothing when it is set. It also must not send twice after Enter or a button has already answered.

In the test I add an Escape row, a row that closes through the dialog's windowHandle(), and a shut-down row that does the same close with ShutDownDone set first. The first two expect EmptyPassword to be the only message sent. The shut-down row expects an empty list. All three expect the dialog to be gone. That needs QWindow included.